The launcher's open-documents handling assumes macOS throughout. It looks for the agent at <bundle>/Contents/MacOS/vxm and starts the service with launchctl bootstrap against a LaunchAgents property list. On Linux the package installs the agent beside the launcher, and the service is a per-user systemd unit, so imports and service start cannot work as they should there. The launcher should run the agent that sits next to it, start the user's launch agent in the way the platform expects, and resolve relative document paths against the working folder. The fuzz harness has to keep checking the same guarantees under the new model.

Today AppDelegate::handleOpen builds the agent path by appending the fixed "/Contents/MacOS/vxm" to environment.bundlePath(). startService puts together /bin/launchctl bootstrap gui/<uid> with a plist under the home folder's LaunchAgents, using userID() and homeDirectory(). All of these are macOS facts baked into the delegate. The Linux environment copes by mapping /proc/self/exe back to a "bundle" folder, but that still can't give the delegate a systemd start. I want the environment to answer the two questions the delegate actually has: where the agent is (agentPath()) and what command starts the launch agent for an identifier (launchAgentStart). The delegate then just runs what it gets back. The alternative is to keep the constants and branch per platform inside the delegate, but that leaves the platform knowledge spread across the delegate and the environments.

On Linux the agent is "vxm" in the launcher's own folder. A path with no slash, or a failed readlink, gives an empty string rather than ".", so nothing is run from wherever the launcher was started. The unit is started with `systemctl --user start`. Relative documents need the working folder, and getcwd can fail or return "(unreachable)…", in which case I pass an empty folder.

The fuzz harness has to follow. The fake environment now holds agent as the folder plus "/vxm", and the input's third field becomes the agent's folder. The "never start the service manager" check should compare against environment.serviceManager instead of hard-coding "/bin/launchctl". The harness should still pin down the exact agent path, the ordered ".vxm" imports each waited for, no reply read, and exactly one termination.